A design that has machine elements on its shaft (gears, pulleys and the like) is not checked completely when it is replayed without windows. The elements' loads never reach the planes, and the element drive is not set up. The replayed results can therefore differ from what the interactive application computes. Replay should take in the elements, refuse invalid ones with a clear message, and load each plane with them.

Today ReplayDesign goes straight to feeding the added points. The per-plane Calculate lambda only builds the section sources and calls SolvePlane. Nothing reads design.Elements, so state.ElementDrive is never filled. A plane that the elements should load is solved without their forces and couples. The windowed path is gaining the same behaviour: it takes the element drive before the planes, and it sets the check inputs first so that speed-based powers resolve. Replay has to match it, or the summary JSON, which now reports elements and the element drive, will disagree with the loads actually solved.

First, before any points are placed, I run CheckElements and set state.ElementDrive from ElementDriveOf with ShaftDriveOf(design). This sits inside its own RunRefusable so that a bad element set gives "The elements of the design are refused". Then, in Calculate, when the design has elements, I enter their loads through EnterElementLoads. Whether the plane is horizontal comes from the plane name, and the result goes to watch.ElementsEntered. The empty check keeps designs without elements on the path they take now. A test should replay a design with one element and compare the plane solution against the interactive result. It should also check that a design with invalid elements is refused with that message.